Running clang-format over this header reflows the hand-aligned X-macro lists of libburn and libisofs entry points into an unreadable mess, and the bare cstdint include looks removable. The entry tables should keep their layout under formatting, and the include's purpose should be clear.

The header uses X-macros, OSTREL_LIBBURN_ENTRIES and its libisofs counterpart, to list every entry point that is looked up after dlopen. Each list is written by hand as several X(name) calls per line, with the continuation backslashes aligned. clang-format treats this as an ordinary macro body and would rejoin or rewrap it, which loses the grouping and makes later additions hard to review. I want to fence the entry lists with clang-format off and on comments, not disable formatting for the whole file. The struct definitions and the declaring macros below them, such as OSTREL_DECLARE_BURN, can still be formatted. I put the closing marker after a blank line following the last continued line, so it cannot end up inside the macro body. It also needs a check that no entry line ends in a backslash followed by the comment.

The cstdint include has no visible user in this header, so someone will probably delete it. As I understand it, libisofs.h uses the fixed-width types without including the header that defines them. I add a short comment saying so, so the include stays in place ahead of that header. To check this, run the formatter and confirm the lists come out unchanged, then build a file that includes this header first.